Printing fails on printers that do not state a default medium or resolution, such as raw queues or some driverless printers, because their defaults come back as unreadable. Such printers should still get usable defaults so that printing to them works.

Right now the CUPS implementation of Defaults reads only the default media-col collection and the default resolution. When either is missing, it probably returns nothing, and the caller treats that the same as a printer that cannot be asked. That is too strict. A printer that can be reached but states no default still usually lists what it supports. A raw queue lists nothing at all, yet it can still print a PDF.

So I widen the rule. Nothing is returned only when the printer itself cannot be asked, for example when cupsCopyDestInfo fails. Otherwise the default media-col is used first, then the first medium from cupsGetDestMediaByIndex. Resolution takes the default first, then the first supported value, with resolutions in dots per cm converted to dpi. Any part the printer does not describe at all comes from one shared constant in the header: A4 at 300 dpi with no margins. Putting that constant in the interface header lets fake print systems and tests use the same values. The comment on Defaults has to state this contract.

Tests should cover four cases: a printer with no default but a supported medium, a printer that gives neither media nor resolution and so gets the constant, a resolution reported per cm, and a missing dest, which still returns nothing.